Fuzzy matching over contexts is slower than it should be, and so is loading a large context cache. For every candidate text of every context, the matcher lower-cases the candidate and splits it into code points. Each time it allocates fresh strings and vectors, and each time it goes through ICU's UTF-16 conversion, even though nearly all the text is plain ASCII. UTF-8 validation of the long cache text also walks it one sequence at a time. Matching and cache loading should get cheaper on mostly-ASCII input while giving exactly the same results as today.

Today `to_lower` always builds an `icu::UnicodeString` from the UTF-8, lower-cases it with the root locale and writes a brand-new `std::string`. `code_points` always returns a new vector filled through `for_each_utf8_char`. `is_valid_utf8` calls `scan_sequence` at every position. The matcher calls `to_lower` and then `code_points` once per candidate, so every candidate costs two allocations plus the ICU round trip. The cache text runs through the validation loop byte sequence by byte sequence.

I'll add overloads that take an output parameter, `to_lower(utf8, out)` and `code_points(utf8, out)`, and keep the value-returning versions as thin wrappers so other callers don't change. The matcher then keeps one scratch string and vector for the whole `fuzzy_match` run. Reused buffers remove the allocations, but they don't remove the ICU cost, so I'll also add an ASCII fast path. When every byte has its high bit clear, lower-casing only needs to map 'A' to 'Z'. ASCII has no context-dependent or multi-character lower-case mappings, so the result is the same as ICU's. The code points are then just the bytes, and a well-formed ASCII byte never becomes U+FFFD. I'm keeping the ASCII check as a simple `all_of` over the bytes rather than anything cleverer.

For validation, I'll test eight bytes at a time: `memcpy` them into a `uint64_t` and mask with 0x80 in every byte. If the mask comes out zero, I skip ahead by eight. Otherwise, or when fewer than eight bytes remain, I fall through to `scan_sequence` as before. Going through `memcpy` avoids alignment problems, and byte order doesn't matter for the mask. The one behaviour to watch in the non-ASCII overloads is that they must clear `out` before appending, because it now holds the previous candidate.

Tests should pin down a few things. The buffer-taking and returning forms must agree on ASCII, mixed and ill-formed input. The same buffer must work when reused for a shorter string after a longer one. `is_valid_utf8` must reject an invalid byte placed right after a run of eight or more ASCII bytes, and must handle tails shorter than eight bytes. Separately, `read_file_if_exists` can reserve `st_size` for regular files, and the daemon's linear context lookup probably moves onto the contexts container. Those changes live elsewhere.